Figures on the canvas (lines, ellipses, arcs and their outlines) come out through Qt's painter. Their exact pixels then depend on its curve approximation and clipping. Very wide pens are capped, and very large ellipses are flattened first. I want every figure rasterised by a fixed rule: a pixel is covered when its centre lies inside the shape. Dashed pens, fills and NotXor mode must keep working, so pictures come out the same pixel for pixel.

Today `Canvas` paints each figure with a QPainter into `mask_`, using pens in coverage-class colours built by `MaskPen`. For a broken pen over a solid brush, `Stroke` first draws the gap class and then the dashed ink on top, with the dashes given to Qt as a dash pattern and offset. Pen widths are clamped to `kMaxDrawWidth`. Ellipses whose box goes past `kCurveLimit` are flattened and clipped against a guard box before painting. So the output is whatever Qt's raster engine decides at edges and along curves. I plan to own the rasteriser instead. A new `FigureSpans` member holds the figure as per-row spans tagged by class and joins neighbouring pixels as outlines arrive. `ApplyFigure` then writes them with `PenColours()`, a plain array of four QRgb, mixing per pixel for NotXor. `mask_` stays, but only for text.

`AddBrokenPixel` takes a running step and the dash list, so dashes follow `IsDashOn` exactly. `AddOutline` walks an `EllipseShape` over an `AngleRange`. The picture size constants move into their own header, since the spans need them too.

Edge cases I need to cover:
- A centre exactly on an edge counts as outside.
- Even widths sample pixel centres half a pixel off.
- Ellipse boxes near the int limits must be computed in double.
- With no width cap left, rows must be clipped to the picture.

Tests should pin even and odd capsule widths, dash phase carried along a polyline, and NotXor over existing pixels. They should also check that a huge ellipse still draws its visible part.